After a courier import sheet is written, the app does not remember where it went. The next export then opens somewhere else, so the user has to browse back to the day's folder each time. A successful courier sheet export should make its folder the starting place for the next save, the same way other exports probably already do.

The export button's tooltip also still mentions exporting remarks and notes from the right-click menu. That option is no longer offered there, so the tooltip should list only the courier sheet export.

Today ExportCourierSheetFromWindow runs ExportCourierSheet. On success it prepends a message naming the template, the parcel count and the native path, and then shows the prompt. Nothing is recorded about the location. The fix is to store the folder through the session's run settings whenever outcome.IsWritten() is true, using QFileInfo(request->path).absolutePath(). That is the folder and not the file, so the next save dialog opens in the directory rather than pre-filling this file's name. StoreExportFolder probably returns a Done-style result carrying a reason. A failure to store should not block or change the user-facing message, because the sheet itself was written fine. So I log it under lcSettings with a warning and still show the success text. That needs the Logging and Settings headers. The branch gains braces because it now does two things.

For tests, a successful export should leave the stored export folder equal to the written file's directory. A failed or cancelled export, where IsWritten is false, must leave the stored folder untouched. A storage failure should still produce the normal success prompt. I should check that the save dialog actually reads this stored folder, which probably happens elsewhere. The tooltip on the export button drops the "导出留言和备注" mention, since that context-menu entry is no longer present. I should check that no other code still adds it.